The packet monitor follows a datagram through the stack but never says where or why the kernel threw it away. When a rule or a closed port stops a packet, the journey simply ends, and the user has to guess. The monitor should also trace the skb:kfree_skb tracepoint and record the kernel's drop reason. Both the reason and the code location should be shown by name rather than as raw numbers. Kernels older than 5.17 give no reason. On those, drops should go untraced with a clear notice saying why, not a vague "prototype not known".

Right now the probe list only knows entry and return probes on kernel functions. `listed_program` carries a single `is_return` flag, and `ENTRY` and `RETURN` are macros standing for false and true. `group_points` turns the list into points with variants. Selection goes through `present`, `prototype` and `fits`, all keyed by a function name. `prototype` looks up a BTF_KIND_FUNC and returns its func_proto. `fits` checks each declared argument position against that proto's parameters. `param_is` only understands pointer kinds: skb, net_device, table, hook_state, pktinfo and chain. None of this can describe a tracepoint, and none of it can describe an enum argument like the drop reason.

A raw tracepoint is different in two ways. First, its prototype is not a function in BTF. The kernel describes it as a typedef btf_trace_<name>, a pointer to a func_proto whose first parameter is the tracepoint's private data, ahead of the real arguments. Second, the tracepoint is not in the symbol list under its own name. So when `symbols_known` is set, the current `present` would look it up in `kernel.functions` and wrongly drop it. I will turn the boolean into a three-way `listed_kind` of ENTRY, RETURN and TRACEPOINT, and mark tracepoint variants with a `tracepoint` field on `probe_program_t`. `prototype` and `present` then take the whole program instead of a name. For tracepoints they follow the typedef to the pointer and then to the func_proto, and they trust BTF over the symbol list. `fits` shifts every parameter index by one for a tracepoint, and the bound check includes that shift.

I could have added a special case just for kfree_skb. Making "tracepoint" a kind in the list keeps the PROBE table as the single source of truth, and the same selection path still applies. Its args are SKB1 plus position 3 as `drop_reason`, because the tracepoint reads (skb, location, reason). `param_is` handles `drop_reason` before the pointer check. It accepts an enum whose name is skb_drop_reason, and the pointer switch just returns false for that kind.

The edge case that matters is a kernel before 5.17. There the tracepoint exists with only skb and location, so the position-3 check fails and the variant becomes the "unknown" candidate. I need more than a name to tell that case apart, so `unknown` becomes a pointer to the program. If that program reads a drop reason and its prototype exists, the notice says the kernel gives no drop reasons, that 5.17 and later do, and that drops are not traced. Kernels without the tracepoint at all still fall through to "not in this kernel". Newer kernels that append a socket after the reason still fit, because only positions up to 3 are checked.

Showing names needs two readers. `read_drop_reasons` walks the skb_drop_reason enum in vmlinux BTF, strips "SKB_DROP_REASON_", and sorts by value. It returns empty for a null BTF or when the enum is missing. `read_code_symbols` parses kallsyms-form lines and keeps only the 't' and 'T' entries, sorted by address, so a location can later be resolved to the nearest function. Both need to be declared at the end of the header, after `read_module_list`. The report side still has to split reason and location out of other info; that probably needs a look.

Tests should pin down four things, using a fake BTF that can add btf_trace_ typedefs. A kernel with a fourth socket parameter picks trace_kfree_skb even when symbols are known. A two-argument tracepoint gets exactly the no-drop-reasons notice. A missing tracepoint gets "not in this kernel". And `read_drop_reasons` returns the values with the prefix removed only where it is present, so SKB_NOT_DROPPED_YET keeps its full name.